The interactive transfer command hands its answers to the engine by writing them as texts into the shared transfer-parameter table, which the engine then reads back and parses. The engine now runs on a typed plan, so this round trip is fragile. The export-field choice in particular becomes a comma-joined text only to be split apart again. The answers should reach the run as values. The definition the user is offered to save must keep its current texts exactly. Other parts of the runtime also need to start this same question-and-run sequence for a given mode without composing a command text.

Right now `Prepare` walks through steps 2 to 7 and calls `TransParmSet` as each answer comes in: `kTpFile`, `kTpAcBound`, `kTpIndex`, `kTpStruct`, `kTpWrExp` and, when the relational type is non-zero, `kTpTrigger`. Outside batch mode it then calls `TransSaveConfig(mode)`, and `TransCommand` finishes with `TransRun(StrEmpty(), mode)`, so the run learns everything from that global table. `TickedFields` builds the text "NAME{FILE},..." from the ticked items and returns the empty text when every field is ticked. The engine's own `Prepare` now works on a `TransferPlan` that has typed `layoutFields` next to the text expressions, so passing the field choice as text and parsing it again is pointless.

My plan is to collect the answers into a `TransGiven` that `Prepare` fills and `TransRun` receives. That record holds the file name, the bounds, the key, an optional list of `TransferField`, and optional write and trigger texts. `TickedFields` becomes a vector of `{file, field}` and keeps the old rule: when every field is ticked the result is empty. That also covers a file with no fields. I move the tick test into a small `Ticked` helper and give each iteration its own `DynScope`, because the temporary answer items should not pile up across a long field loop.

The saved definition has to stay the same, so its texts are rebuilt only at the moment of saving. A `SaveDefinition` helper clears the parameters and sets the same keys from the given record. The key is formatted with "%u", as before. A separate `FieldRefList` rebuilds the "NAME{FILE},..." form, and the struct is written only when fields were asked. The helper then calls `TransSaveConfig` and clears the parameters again. The second clear matters: it stops the run from seeing leftover texts that might disagree with the typed answers. How the engine merges a given record with a saved block still needs a look on its side. The caller keeps the old threshold and ignores save errors below `kErrFirstFailure`.

Error handling changes slightly. `TransParmSet` used to carry a failure out of each step. Now I check `IsError()` on the file name and the bounds and return their `len` as the error code before converting them with `StrToStd`. The update text already had this check. In the update step I rename the local `given` to `text`, so it no longer shadows the new parameter.

The clear, prepare, clear-on-failure and run sequence moves out of `TransCommand` into a `RunCommand`. That lets a new `TransCommandFor(mode)` reuse it with an empty command. With an empty command the file item trims to nothing, so the user is offered the open files. The update item is empty too, so the update-expression dialog is shown. Menu mode still goes to `TransMenu` from `TransCommand` only. Its header needs the new declaration, and `TransRun` needs the overload that takes `TransGiven`. Both probably live elsewhere in the project.

Tests should pin these down:
- A saved definition's texts are byte-for-byte the same as before for file, bounds, index, struct, write and trigger.
- Ticking every field saves no struct and gives an empty field list to the run.
- Each cancel path (Escape at the field dialog, an empty bounds answer, a non-zero relational status) returns `kErrCancelled` and leaves the parameter table clear.
- Batch mode never offers to save.
- The new mode-only entry asks for the file and runs with the chosen fields in order.